The sample-lines graph keeps its drawing and layout logic to itself. The fitted-line plotting, the dashed true line Y = slope × X + intercept, and the way a linear-axis graph fills in its layout input (extents, end labels, tick length, title flag) are all private to that class. Another graph that needs the same lines or the same layout would have to copy the code, and the copies would drift apart. Make these pieces reusable by other graphs. The sample-lines and parameter-space views must look exactly as they do now.

Right now TSampleLinesGraph::GetGraphHeight builds its GraphLayoutInput by hand. It sets GraphWidth to Wg, takes the X and Y extents from LinearAxisExtent, and formats the Y start, Y end and X end labels with a file-local Label wrapper around FormatAxisLabelGeneral. It copies MajorTickLength and ShowTitle from the options. Then it adds the parts specific to this graph: the Y title text ("Y" or "Intercept"), the title factor (1.23 or 1.0) and the aspect. PlotLines is a const member. It reads m_results, m_options.ExtendLines, the line colour and the geometry directly. For each set up to the smaller of Count and the number of slopes, it draws one segment, running from the layout's X edge value to the axis end when extending, or over that set's XMins/XMaxs range otherwise. DrawTrue clips the true line with ClipTrueLine against its local xLeft, xEnd, yBottom and yEnd, and draws it with DashedDiagonal.

None of this is tied to the class except through member access. Other linear-axis graphs probably want the same general layout fields, and a graph showing accuracy runs would want the same bundle of sample lines and dashed true line. So I'm lifting the generic part of the layout input into a shared helper next to GraphFonts. It takes the width, both axes and the options. The caller still sets the vertical-title text, its factor and the aspect, because those differ per graph. Once that exists, the local Label function has no users and can go.

For the lines, I'm pulling the loop out into a free function that takes the painter, a PlotFrame, the RunResults, a ready-made pen, the extend flag, and the left and end values. The member PlotLines then just passes its own values through. I'd rather have the caller pass the pen than the options, so another graph can use its own colour or width without going through GraphOptions. The true line becomes a free function on GraphPainter. It reads the clip bounds from canvas.Frame().G: the layout X and Y edge values and AxisEnd of each axis. I need to check that these match DrawTrue's xLeft, xEnd, yBottom and yEnd. If they don't, the dashed line would clip differently from before. The early-return branch of DrawTrue, which handles the vertical case, stays where it is. Only the sloped path moves.

In the header I forward-declare GraphPainter and PlotFrame and include QPen, since a QPen is passed by const reference. In the shared graph file, GraphPainter also gains an optional TickLabel callback and DashedHorizontal/DashedVertical overloads that take a DashedLine. Those are for the other callers and don't affect this graph, because TickLabel is unset here and DrawTicks falls back to FormatAxisLabel.

Some edge cases to keep. An empty run, or Count larger than Slopes.size(), must still be capped by the min, so no index goes past the vectors. When ClipTrueLine returns nothing because the line misses the plot, nothing is drawn. The pen now gets built inside the member call, but PenWidth(d, 1) and GraphQColour are evaluated the same way as before.

A test should pin down that the layout from the shared helper, plus this graph's title and aspect, gives the same GraphLayoutInput as before for both SampleLinesType values: same labels, same tick length, same ShowTitle. A rendering comparison of the lines and parameter-space graphs, with ExtendLines on and off and with a true line that is partly outside the plot, would confirm that the images come out unchanged.